The serial-port extras under the port panel sit at fixed pixel positions that were tuned for one font and style. These extras are the control-line box (DTR, RTS, break, and the four status indicators), the "自动重连" checkbox, the "记录到文件" checkbox, the log-form combo and "含发送". With a larger system font, a different style, or a port panel that grows to fit its contents, they overlap each other or the file-path field, get clipped, or fall below the view's minimum height. They should sit below the chosen file's name, sized for the current font, and the view should never be smaller than needed to show them all.

Today CreatePortExtras gives the control-lines box a constant rectangle at y=320. The reconnect checkbox, log option, log form and sent checkbox each get their own hard-coded QRect, at y around 362 and 382, in their own files. Some of those rectangles keep a fixed height and only take the sizeHint width. None of this tracks the panel that PlaceViewForm lays out. FitPortColumn can grow m_form.panelRect and move filePath, but the extras stay where they were. FitPortColumn then sets the minimum size from m_form.minimumSize, which does not count them. That mismatch is the cause of the overlaps and clipping.

I plan to drop every fixed rectangle and use a single placement routine. It starts one gap below filePath's bottom. The lines box gets the panel width (less the frame) or its own wanted width, whichever is larger. Below it come two rows: reconnect with the log option, then the log form with sent. Each control in a row gets its size hint widened by its minimum size hint, and the row height is the tallest of these. This keeps the checkboxes' click area matched to their text, which the old resize calls tried to do. Afterwards it raises the height in m_form.minimumSize to cover the last row and calls setMinimumSize. I considered a real QLayout, but the rest of the view is placed by hand through PlaceViewForm and LayoutAreas, so a small manual pass fits better.

FitPortColumn must call the new routine where it used to call setMinimumSize. That way the window minimum it widens afterwards already includes the extras. The routine can run before the extras exist, so it returns early when m_pLines is null. The reconnect checkbox has no member, so I look it up by its object name "autoReconnect". A test should change the font and check three things: the extras do not overlap filePath or each other, each sits below the previous one, and minimumHeight is at least the bottom of the sent row.